Aligning the reference lines of an old and a new text block can run for a very long time when the two sides share little. Two 100,000-line blocks with nothing in common, for example, mean a search on the order of 10^10 steps. While that runs, the window's messages go unanswered and the user cannot stop the run. The line diff should check now and then whether a stop is wanted, end early when it is, and report that it was stopped. The carry step should then fail with a clear message. Diffs that are never stopped must give exactly the same answer as today.

Today DiffLines builds a TDiffer with the two fingerprint vectors and a budget. Run takes ranges off a pending stack and compares them. Solve calls MiddleSnake with a limit and, if that fails, calls it again with an unbounded limit. MiddleSnake loops over Rounds, and each round walks the diagonals from -Round to Round in steps of two. Once a region is large and dissimilar, nothing interrupts that loop. The caller in CarryTextBlock passes A.size() + B.size() as the budget, so the budget puts no practical cap on the work.

My plan is to give DiffLines an optional std::function<bool()> Stop parameter that defaults to empty, so existing callers keep compiling and behave as before. TDiffer holds it by reference and also keeps a Stopped flag. MiddleSnake is where the time goes, so the check belongs in its round loop. Asking every round would cost too much on small inputs, so I ask only when (Round & 255) == 255, and only if Stop is set. When Stop returns true, I set Stopped, clear Within and return false. Checking between pending ranges in Run would be too coarse, because a single MiddleSnake call can be the whole 10^10-step search. Throwing from inside the differ would also work, but returning a result keeps the diff free of the caller's error types. The caller can then decide what to do.

Some edge cases need care. A failed first MiddleSnake normally triggers the unbounded retry, but after a stop it must not, since that retry is exactly the long search we are leaving. Solve must also not recurse on split points that were never set. So I skip the retry when Stopped is set and return right after. Run then reports WithinBudget false together with the new Stopped field, and no hunks. The header needs <functional>, the new field and a comment on Stop. CarryTextBlock passes a lambda over Run.Handlers().StopWanted(). That call may pump the window's messages. If the diff comes back stopped, CarryTextBlock throws EFormatError naming Block.Source.

The test should build a pathological pair: two 100,000-line sequences alternating values with no line in common. It uses a Stop that returns true on its third call. The test then checks that Stopped is true, WithinBudget is false, and Stop was asked exactly three times, so the search neither ignores the stop nor keeps asking after it. A second case checks that a Stop which always returns false gives the same hunks as no Stop at all, and that Stopped stays false.